Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, initializer tables and trailing comments are laid out inconsistently, and one long tooltip string sits on a single overlong line. So running the formatter rewrites these files, which makes a format check fail and mixes whitespace noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that later changes show only what they actually change.

These files were wrapped by hand rather than by the formatter. In the chart tests, the "converter" row of the units table is packed onto two lines, while the "mains" row next to it is one line. The separator cases are bin-packed two or three to a line. The trials vector and the expected title lists for the response chart break at points the formatter would not choose. Other files have the same kind of drift. A tooltip call in the result form runs past the limit. A one-statement lambda for showMessage is spread over three lines although it fits on one. In the analysis form, ModelLine's long chain of string concatenations breaks well short of the column limit.

The cause is simply that these edits never went through clang-format. I don't want to tune the layout by hand. I'd rather run the project's configured formatter over the affected files and take its output as it stands. That way a later formatting check stays mechanical, and nobody has to remember special cases.

The code suggests an alternative. The case tables in the tests read nicely as compact grids, and I could protect them with clang-format off and on markers. I'm not going to do that. The formatter's layout is readable enough. In the "converter" row, one field per line is arguably clearer than the two-line packing, because the mixed nested braces made it hard to see which value went with which column. Markers would also spread exemptions that nobody maintains. The same goes for the trailing comments: the formatter now aligns the comment on the blockBoundingRect call with the one on the line above, and the two comments in the Form struct are re-spaced. I'll accept both.

Every edit has to be whitespace only, so I need to watch for edge cases. No string literal may be split or changed. That includes the Cyrillic labels, the minus sign in the expected numbers, and the escaped byte string in the result form test, which only moves onto its own continuation line. The formatter can split string literals under the usual settings, so I'll read the result with that in mind. Breaking a chained operator<< in a QTest::newRow line, or a .arg chain inside qPrintable, must not change the order of evaluation. It doesn't, since these are only line breaks.

Nothing else needs to change. The logic of FormatNumber, WithUnit and ModelLine and the tests' expectations stay exactly as they are. Any other file the formatter touches gets the same treatment, and the rule is the same: accept the output, and check that the only differences are layout.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: the chart units and separator cases, the SVG title checks, the text printer layout rows, and the result form's save and PDF tests. Running the formatter again over these files should then produce no changes.